Unpacking an archive with the tool runs entirely on one thread: it reads and inflates an entry, writes its file, then moves on to the next, so reading and inflating sit idle while files are created and written. I want extraction to overlap the disk writes with inflating the next data. It must keep exactly the component's behaviour: the same options (overwrite, relative paths, making folders), the same checks and errors, and the same files left on disk after a failure.

Today runExtract builds a TZlibArchiver, sets SetForceDirectoriesFlag and the name and progress callbacks, and calls DecompressFile, which processes each entry in UnpackEntry one at a time. Packing already has a pipelined counterpart in packDirectory, so the natural move is a sibling beside it in the same tools header. It takes an options struct for overwrite, relativePaths and forceDirectories, defaulting to the component's usual true values. Its observer passes the full target path with the original size, then an inflated byte count after every piece of up to 256 KiB. That count is 64-bit, unlike the component's int32 position and size. The calling thread reads and inflates. A second thread creates and writes the files, fed with pieces capped at 4 MiB in flight, so memory stays near one entry's compressed data plus that budget.

The hard part is equivalence under faults. A full disk, an uncreatable target, a cut or damaged archive or a link leading out of the target folder must each raise the component's error, keep earlier files complete and leave nothing after. No handle may remain open to block a second run. The link check should probably move out of the component into a shared place so both paths refuse such entries identically. The fault tests should become parameterised over both unpackers.